On a short screen or a small main window, the sky-view windows (horizontal and heliocentric) squeeze the info form into the last row of their left column. There it is too low to show every button's caption, so captions get clipped or buttons overlap. When the column has room, the form should stay there. When the panes above it can give way to the heights their contents need, they should. When neither is enough, the form should sit in a band under the sky pane, its buttons laid out side by side. This keeps every button readable at any window size.

Today each sky-view window is a view with two locked static splitters. The outer one has the left column in cell (0, 0) and the sky pane in (0, 1). The inner one stacks the navigation form, the other panes and the info form in its rows. The view creates the sky pane straight into outer cell (0, 1). Its OnSize moves the outer splitter, sets column 0 to the stored width and recalculates. Nothing checks whether the info form's last row is tall enough for its buttons. On a low main pane the row just gets whatever is left.

The decision should come at creation, from the size of the main window's pane area. I'll add a helper that reads the frame's pane area, or the client area of any other main window, and gives 0 x 0 without one. A shared placement function then works from the form template's buttons and measured captions. It checks whether the height left under the rows above meets the form's minimum height at the column's width. The rows are tried first at their own heights, then at tight heights the caller supplies, which are written back into the row span. Only when both fail does it return a band height. That height is the form's minimum at the band's width plus a little room per button row. Horizontal and heliocentric both need this, so it belongs next to CSplitterView rather than being copied into each layout chooser. A view-size cy of zero or less means no decision yet: the choosers then keep the info form in the column.

For the band, a third static splitter of two rows and one column takes the outer splitter's (0, 1) id. It holds the sky pane on top and the form below. Callers shouldn't have to know which layout is active, so SkyPane() and BandPane() hide it. Code that reached for outer pane (0, 1) will need checking to see whether it should go through SkyPane(). On resize the sky row gets the height left after borders, the gap and the band, clamped at zero, so the band keeps its height. The band splitter's rows can change while its own size doesn't, so it needs its own RecalcLayout after the outer one. FinishSplitters locks the new splitter too. It also tells the navigation form how much height the band takes, gap included, or 0 without a band, because the navigation form probably resizes panes from the outer height. The inner splitter gets one row fewer when the form moves out.

Tests should cover the decision. A tall view keeps the rows and the column. A mid-height view copies the tight heights into the rows. A short view returns a positive band height. A view with no height leaves the info form in the column. A resize should keep the band's height fixed while the sky row shrinks, never going below zero.